The super export report test only proves the report works when rows sit in the work file in ID order, because the test helper always numbers rows 1, 2, 3 in insertion order. Real work files left by the other program need not be ordered, and the report is meant to list rows by ID. The tests should also confirm that the super export PDF carries the same document metadata as Super Link: title "Velmora Report", and subject, creator and producer "Super Link". Without this, a regression in ordering or metadata would go unnoticed.

Right now `makeSuperStream` takes a plain list of rows of texts and gives each one `SS.ID` by counting up from one as it goes, so the ID always matches where the row sits in the file. Any test built on it therefore stores rows already sorted by ID. The super export test, `SuperExportListsEveryRowWithTheTotalOfItsAmounts`, compares the printed page with `r_SStream.txt`. That comparison would still pass if the report just walked the file in stored order and never sorted by ID.

To close that gap, the test has to control each row's `SS:ID` apart from where the row is placed. I'll have the helper take pairs of an id and the row's texts, and assign `SS.ID = id` directly. A flag to shuffle the rows was an option, but it would hide which ID each row ends up with. Explicit ids make the fixture say what it means, and they also allow gaps or repeated IDs later if a test needs them. The structured binding `[id, row]` keeps the loop short. The fields array and the per-row `SuperStream.clear()` stay as they are.

In the super export test I'll store the rows as 3, 1, 4, 2 and keep each row's texts unchanged. Cole stays as ID 3 with its empty amount, Able as 1, Dunn as 4 with "n/a", and Baker as 2 with "$1,234.05". A short comment will say the rows are stored out of order and the report lists them by ID. The expected page text can stay the same, because with the same ID-to-content mapping the sorted output should be what it was before. If the report does not actually sort, this test now fails. That failure is the point, and whether the report sorts still needs a check against the report definition.

For the metadata, the Super Link test already checks Title and Subject inline through `kvt::test::pdfInfo`. I'll move that into a fixture method, `expectSuperReportInfo`, that checks Title "Velmora Report" and Subject, Creator and Producer "Super Link". Then both tests call it. This makes the Super Link check stricter, since Creator and Producer were not checked before. If the export does not set them yet, that has to be fixed in the report setup. It is a probable change somewhere else.

Edge cases: `info.at` throws if a key is missing, and the test reports that as an error rather than a clean failed expectation. That is acceptable, and it is how the existing code already behaves. The helper uses `printed()`, so it depends on the run having produced `out.pdf` in the work directory. Both tests assert a zero exit code first, so that holds.

Other callers of `makeSuperStream` in this file, such as tests for a missing work file or for Super Link's input, probably need to move to the new pair form. I'll go through the whole file and give each existing row its old sequential ID, so their meaning stays the same. Together, the tests should pin down that rows print in ID order whatever order they are stored in, and that both super reports stamp the PDF with the expected title, subject, creator and producer.